When an edit box has no PopupMenu of its own, its right-click menu shows the English captions "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All". The application runs on a Chinese system, where the native edit menu is in Chinese. These items should carry the system language's captions with the same access keys, so the box matches the rest of the interface.

TCustomEdit::PopupDefaultMenu builds the menu through a local add helper. Each call takes a caption, an enabled condition and the message sent to the box's window: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL with 0 and -1. Separators use cLineCaption. Only the captions are wrong. They are hard-coded English, while the system's own edit menu under the Chinese code page reads 撤消(&U), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D) and 全选(&A). I'll swap in those captions and keep every enable condition, message and separator unchanged. I'll keep each accelerator letter inside parentheses, as the native menu does, so keyboard users press the same keys as before. A per-locale lookup table might be cleaner, but the file comment should just say the captions follow the system's code page. I'll update that comment and not build a translation layer nobody else uses yet.

The existing test in TEditMenuTest already pins the enable logic in three states: an empty box, a selection with text on the clipboard, and the same box made read-only, where only Copy and Select All remain enabled. I'll change only the expected rows to the Chinese captions so the test still checks both the wording and the disabled markers. ItemsRunTheirCommandsOnTheBox probably finds items by caption and needs a look.